The game-data code reaches into the preview module just to use its portable file-name helpers, so a lower layer depends on a feature module. Those helpers should live in a shared platform layer that both can use. At the same time, the code should be brought into line with the project's formatting.

The game-path code includes preview/ZipNames.h only for name helpers. That ties game data to the preview module, even though the helpers have nothing to do with previews. Moving the portable-name pieces into the platform layer fixes the dependency direction. I would not copy the helpers into gamedata, because two copies would drift apart. This file and the archive reader keep ZipNames.h for the zip-specific parts. They also need the new platform header, since they probably use helpers that move, so both get the extra include. Whatever is left in ZipNames.h still needs a look, so that it does not re-export or duplicate the moved pieces.

I am also applying the formatting rules. Short bodies such as NamePath, NextView and PreviousView collapse to one line, and long lines rewrap at the wider column limit. Only the layout changes, so a test should pin down that behaviour stays the same. NextView should wrap from 5 to 0, PreviousView from 0 to 5, and CaptionBase should still cut at the dot. Every module should also still build with the new include paths.